The offline host builds the in-data for a frame's commands separately from the in-data it builds for commands outside frames. That duplicates the time fields, the effect reference and the parameter callbacks, and the two copies can drift apart. The header also publishes several parameter-module internals only so the frame renderer can use them. The two frame render entry points, smart and plain, each repeat the same per-frame setup and teardown. I want one source of truth for command in-data, a single shared frame setup path, and a smaller public surface, with no change in plugin-visible behaviour.

Today `frame_in_data` starts from an empty `PF_InData` and fills it by hand. It calls `set_parameter_callbacks`, sets the abort poll and the effect reference to the frame's `OfflineContext`, and copies the three time fields from the request. It then adds the input size, the downsample factors, the output origin and the address of a file-level `BASIC_SUITE`. Meanwhile `make_in_data` in the parameter code does almost the same thing for the host's own context. `render_frame` and `render_frame_plain` each call `start_frame`, bind the frame, build in-data and out-data, and end with `finish`. Only the commands they send in between differ.

The overlap is the problem. Any field `make_in_data` learns to set has to be added to `frame_in_data` by hand, or frames quietly miss it. To make the second copy possible, the header exports `set_parameter_callbacks`, and it also exports `record_call` and `param_value_at`, which nothing outside the parameter module should need.

I will give `make_in_data` an overload that takes an `OfflineContext` and a time. The host version forwards to it with `host.context`. The frame then starts from that result and overrides only what is frame-specific: `abort_poll` in place of `abort_never`, the input's full-resolution width and height, downsample, output origin and its basic suite. The override of `inter.abort` must come after the shared builder, because that builder installs `abort_never`. Once this is done, `set_parameter_callbacks` has no caller and can go. `record_call` and `param_value_at` can move into the parameter file's anonymous namespace, though I still need to check that nothing else calls them.

For the shared frame path, I will fold `start_frame` into a `run_frame` template that takes the commands as a lambda. A virtual hook or a `std::function` would also work, but a template parameter costs nothing and lets each lambda capture `effect_main` and the request directly. The early return after a failed pre-render becomes a plain `return` from the lambda. `finish` still runs afterwards, exactly as before. The float-world check in `render_frame_plain` stays ahead of `run_frame`, so it still throws before any frame state exists.

The global `BASIC_SUITE` was a mutable object shared by every frame on every thread. I will make it a member of `FrameState`, filled with the same `acquire_suite` and `release_suite` pointers. Each frame then hands out its own suite for exactly its own lifetime, matching the rest of its per-frame state. `BindFrame` still lives in `run_frame`'s scope around the whole command sequence, so the thread binding covers everything the lambda does. While I am here, I will add a small helper for parameter-less commands and use it in `load_parameters`. It is the same pattern of building the host's in-data and calling `effect_main` with null params, output and extra. I want it available to other callers such as About and global setup.

Tests should show that nothing visible to a plugin changed. Both render paths should see the request's `current_time`, `time_step` and `time_scale`, an `effect_ref` that routes recorded calls into the frame's `calls` rather than the host's, and an abort callback that reports the request's cancel flag. `pica_basicP` should be non-null, and suite acquisition through it should still work. A failing pre-render should skip smart render and still return a finished result. The plain path should still reject ARGB128 output. Parameter setup through the new helper should produce the same parameter list as before.